The tray icon's tooltip is always in Italian, whatever language is chosen. The manual and automatic tips end in "MANUALE" and "AUTOMATICO", and the updating tip reads "aggiornamento desktop in corso...". The screen saver entry in the tray menu is never translated either. Choosing a language should change the tip's words and the screen saver entry together. The tip on show should change at once, without waiting for a change of state. A language file that lacks these texts should leave the words already in use.

At present trayTipText(state) builds the tip from fixed strings: kTipHead plus " - MANUALE" or " - AUTOMATICO", or the Italian updating sentence on its own. applyLanguage walks a table of menu object names and language keys that has no entry for M_SSAVER, so the screen saver item keeps its built-in text. The tip has no source of words besides these literals. The language loader's menu key list also stops at Prefer2, so keys for the new texts would probably never be read from a file.

I will keep a set of tip words in the tray (m_tipWords), with defaults that match today's Italian texts. I will add an overload trayTipText(state, words). The one-argument form stays and calls it with the defaults, so callers that are not language-aware and the existing tip tests still get the Italian text. ensureIcon, setTrayIcon and toolTip will all use m_tipWords. applyLanguage gets M_SSAVER/Main7 in its table and takes Tray1, Tray2 and Tray3 only when they are not empty, the same rule the menu items follow. It then resets the tooltip if the icon exists, because otherwise the new words would only show after the next state change. The loader must list Main7 and Tray1 to Tray3 in its menu keys.

The test sets Automatic, applies German words and checks that the tip changes at once. It then checks Manual and Updating, and the screen saver item's text. Last, it applies an empty LanguageTexts and checks that the German words stay.